The geometry text tests carry two broad cases that overlap with other coverage. One covers component order, the texture flip, trailing blanks and the counts. The other covers the precision argument across every float list. Across the project, test suites are being trimmed to cases that each pin down something no other test does. I want these two dropped so the file keeps only the focused checks, such as signed index printing and collapsed triangles at each precision. The serializer itself must not change, and mergeOne must stay for the remaining tests.

The geometry text tests build a merged mesh through mergeOne and run serializeGeometry into a GeometryText. ComponentOrderAndTextureFlip checks several things in one case: the stored renderer axes (x, z, y) come back as model x, y, z, and v is flipped. It also checks that every number ends in a blank, the default three decimals (0.0625 printing as "0.062"), the id surviving, and vertexCount and indexCount. PrecisionAppliesToEveryFloatList repeats the same kinds of expectations with precision 6 and 1. The remaining tests are IndicesPrintSigned and CollapsedTrianglesAtEachPrecision, plus whatever sits between them. Those stay narrow.

The trimming runs through the whole test tree, and these two are the broad, catch-all cases in this file. The Collada writer's golden-document test probably already pins the exact text of positions, normals, texcoords and indices. If so, the axis order, the flip and the number format are held there byte for byte. I still need to confirm that the golden sample really goes through serializeGeometry with the default precision. I also need to check it includes non-trivial texcoords, so the flip stays covered. The non-default precision is used by the collapse checks, so CollapsedTrianglesAtEachPrecision probably covers the parameter reaching the output. That also needs a look.

I am not rewriting these as smaller tests. The point is fewer overlapping cases, not the same assertions split into pieces. I am also not touching serializeGeometry. This is purely a test change, and the output format must stay as it is.

mergeOne and the file-level arena remain, because IndicesPrintSigned still uses them. No include should become unused, but I will build the file to be sure. After removal I want the remaining suite to still fail if the axis order or v flip regresses. That comes through the golden document. For the format at one and six decimals, I will rely on the precision-based collapse tests. If either check turns out weaker than I expect, I will keep a single minimal assertion here instead of the full cases.